Today the game only ever plays its built-in ten levels. Players who have other level packs installed cannot pick one after "Start Game". Opening a .yulehop file does nothing useful, since it is neither installed nor offered for play. We want a pack choice after Start Game whenever more than one pack is available. We also want a .yulehop file given at launch to be installed and then offered to play right away.

The program header holds the run's options and the program state, but nothing in it names a level pack. ProgramOptions has the display settings, the seed and the scripted input. ShownScreen knows only the title, play and level-error screens. So the tools' logs and the screen switch have no way to describe a pack-choice screen. Program has no record of which pack a game plays. I'll give ProgramOptions three things: the list of installed packs to offer, a default pack (BuiltInPack(), so a run that sets nothing keeps playing the ten levels), and a file to install before the title. That means including the level-files header here.

ShownScreen gets a kPackChoice value, and ShownScreenName gets a "pack-choice" entry. Leaving it out would make the logs call it "title". I'm splitting the name lookup's chained conditional over several lines so it stays readable.

Program gets playedPack and packRow. playedPack is set from options.pack at start-up. packRow keeps the chosen row from one game to the next, so the cursor doesn't reset. Storing them on Program, not in local variables, matches how the title menu state already lives there.

With zero or one pack there must be no choice screen at all. Tests should pin that down, along with the screen name string, and that a run without packs still plays the built-in pack.